When TZ holds a zone name that the C runtime cannot parse (for example an IANA name), local times already come from the system's zone, but "%Z" still writes the runtime's misreading of TZ. That gives a zone name that does not match the time shown. "%z" is worse: this runtime writes a zone name for it instead of the numeric UTC offset that C99 defines. Both conversions should agree with the time they accompany. "%z" should always be "+hhmm" or "-hhmm", and "%Z" should name the system's zone whenever the system's zone is in use.

Right now LocalTime checks TZ inline. If TZ is set, non-empty and not a rule the runtime understands (IsRuntimeZoneRule), it converts through SystemZoneTime. Otherwise it calls _tzset and lets the runtime do the work. FormatTimeInCLocale gives every conversion that IsRuntimeConversion accepts to the runtime's formatter under a C locale. So "%Z" and "%z" reflect _tzname and _timezone as the runtime read them from TZ, which is wrong in exactly the case where SystemZoneTime was used. The FIXME above SystemZoneTime already says this. Separately, "%z" from this runtime is a name and not an offset in every case, so it needs its own handling even when TZ is fine.

I'll pull the TZ test into a small helper so LocalTime and the formatter agree on when the system zone stands in. In FormatTimeInCLocale, once IsRuntimeConversion accepts the conversion, I look at its last character. If it is 'z', or if it is 'Z' and TZ holds a zone name, I answer it myself and never reach the runtime. In the runtime's own reading, a plain "%Z" stays with the runtime, because its name is then correct. For the offset there are two sources. When TZ is a runtime rule or unset, I call _tzset and use _timezone plus _dstbias in summer. Both count seconds west of UTC, so I negate and divide by 60. When TZ is a zone name, I use GetTimeZoneInformation: Bias plus DaylightBias or StandardBias, in minutes west, negated. "%Z" then takes DaylightName or StandardName. Summer comes from tm_isdst > 0, so the fields already decide which half applies, with no new lookup of the instant. Using the zone's current DST state instead would get historical dates wrong. If GetTimeZoneInformation fails I return nullopt, the same as other failures.

The offset text is a sign followed by four digits: tens and units of hours, then tens and units of minutes, built from the absolute value. Offsets of a quarter or half hour come out correctly. The hour tens digit is taken mod 10, but real offsets stay well under that. A negative zero gets '+'.

Tests should cover several cases. With TZ set to a runtime rule such as "EST5EDT", "%z" gives "-0500" in winter fields and "-0400" when tm_isdst is 1, and "%Z" still comes from the runtime. With TZ set to an IANA name, "%Z" gives the system's standard or daylight name and "%z" matches the system bias. A half-hour offset should format correctly. Modifiers like "%Ez" should probably be checked too, since only the last letter is examined.